CCNode::setShaderProgram accepts a null program without complaint: it releases the current program and leaves the node with nothing to draw through. Passing null should instead be reported as misuse and refused, so the node keeps its existing program.

Right now setShaderProgram retains the incoming pointer, releases the old one and stores the new one. With nullptr, CC_SAFE_RETAIN does nothing, but the old program is still released and m_pShaderProgram becomes null. A drawing node then has no program, and the failure probably only shows up later, at draw time, far from the call that caused it. Other CCNode misuse, such as a node parenting itself or a loop in the tree, is already reported and refused. The lines in the existing test all start with "Engine: CCNode::", so that reporting probably goes through a shared misuse helper. I'll use ccMisuseNull the same way and return early before any retain or release, so the current program is left untouched.

An early return is better than quietly ignoring the null or asserting. It matches how the rest of the class deals with misuse: it logs the problem and the node stays usable. The check has to come before CC_SAFE_RELEASE, or the old program would be dropped anyway. In MisuseOfTheTreeIsReportedAndRefused I'll add a setShaderProgram(nullptr) call and raise the expected line count from 9 to 10. The existing prefix check on every line then also confirms that the new message is attributed to CCNode::.